Two LineIndex tests, the group-in-headword-order test and its long-group variant, open each pass with a missed search for "\nzz" and comment that it "indexes the whole group". Both passes run this line, sorted and unsorted, but the comment names no mode. Readers may think it holds for both. The comment should say which pass it describes, so the tests document the index's behaviour accurately.

Each test loops over sorted false and true, builds a fresh LineIndex, and first asserts that FirstMatch for "\nzz" over the whole range returns -1. The comment on that call says only that it indexes the whole group. That statement is what I want tied to the unsorted pass, so I will say that in the comment. Whether a sorted search indexes the same amount probably depends on how FirstMatch narrows a sorted group. I need to check that before writing anything about the sorted case, so I leave it out of the comment.

The assertion, the keys and the rest of each loop stay as they are. Only the wording of the two identical comments changes, and I keep them word for word the same so the two tests still read as a pair. Nothing in the code under test depends on this. The small refactors elsewhere in LineIndex and CFinder, such as the Holds, Enter and KeptRun helpers, need no test changes from me. The existing tests already fix the expected first-match offsets for both modes.